The test sources for the skin tinting, and the GUI tests around them, are formatted inconsistently. Braces sit on their own lines, some lines run far past the width used elsewhere, short loop and if bodies are split across lines arbitrarily, and includes are grouped in a different order in each file. Reviews get noisy because every touch reflows nearby code. I want these files brought into the project's single formatting style, applied by the formatter, with no change to what any test checks or how it behaves. Then later edits produce only meaningful differences.

This test file covers the pixel rules of the recolouring, the pair that `SkinManager` remembers, and the shipped skin. Its logic is fine. Its layout is the problem. Function definitions open their brace on a new line. Several `QTest::newRow` data rows, the `QFAIL` and `QVERIFY2` messages, and the `kSample` table run well beyond the width the rest of the code keeps to. Includes put the project headers first, then `<QTest>`, then `<cmath>`, each in its own block. The other test files touched alongside it have the same kinds of drift, so the goal is one formatter pass over all of them rather than hand edits.

I am not hand-editing to a style I describe in words. The formatter's result becomes the reference. Function bodies open on the same line as the signature. Lines wrap at the configured column, with continued `<<` chains and `.arg()` chains indented under the call. Single-statement loops such as the alpha loop in `alphaIsKept` and the copy loop in `shippedSkinReturnsToOriginals` collapse onto one line where they fit. The `kSample` initialiser is laid out in aligned columns. For includes, the system and Qt headers form one block ahead of the quoted project headers. In a source that has a matching header, such as the skin style test or the multiple-down page test, that header goes first. Doing it mechanically means the next run of the formatter is a no-op. That is the point.

The thing to watch is that nothing semantic moves. The row names passed to `QTest::newRow` must stay byte-identical, because they show up in output and can be used to select single rows. The format strings in the failure messages must also stay identical. Wrapping only splits between tokens, so the literals survive, but I will check them by eye. The expected pixel values in the data rows, such as the `qRgb(250, 0, 0)` row for "dull red saturated fully", must not be touched.

Reordering includes carries the one real risk. After the change `<QTest>` and `<cmath>` come ahead of `ui/skin_manager.h` and `ui/skin_recolour.h`. That could hide a project header that quietly relies on something included before it. Before the change those two headers were parsed first, so they probably are self-contained already. Still, I need to build every affected test, not just this one. The other files reshuffle their project headers too, for example `ui/progress_item.h` and `ui/about_dlg.h` move into sorted order.

I am not changing any test's structure, not merging or splitting slots, and not adding coverage. Any such change would be mixed into a pure reformat and would be hard to review. The declarations of the private slots stay as they are, so the moc-generated test list is unaffected.

To verify, I run the whole test suite. The same set of functions and data rows must pass. I confirm the row names in the output match the previous ones. Running the formatter again over the touched files must produce no further changes. That is the property that keeps future reviews free of noise.